Every time the wind triangle and entry displays are recomputed, each unit pattern ("0 kts", " 0 mn/h", "### kts" and the like) is looked up through the translation layer and copied into a fresh std::string. The copy happens on every pass, only to be read once by FormatNumber. We want these figure texts formatted without that per-pass allocation. The displayed text must stay identical in French and in translated languages.

Today CalculTriangle and AfficherEntrees call common::Tr for each unit pattern. Tr returns std::string by value. Its answer comes from the cached Answers() map, or from the French literal itself when the language is French or no translator is installed. The string already sits in a stable place: the literal, or a map node that stays until the language or translator changes, which clears Answers(). So the copy is pure overhead on a hot path. I add a TrView returning std::string_view that does the same lookup, and turn Tr into a thin wrapper that constructs a string from it. Both paths therefore share one lookup.

The figure-formatting call sites switch to TrView: these two functions, the exact-triangle solver's VsText, and the time/distance unit texts. This assumes FormatNumber accepts a string_view pattern, or something it converts to; I need to check its signature. Keeping Tr is safer than changing it to a view. Callers that store the result, like the "> 32767 mn" text, must own their copy, because a view would dangle after InstallTranslator clears the map.

Fixed patterns like "0 °" stay plain literals. Tests should pin down that TrView and Tr give the same text in French and under a translator. They should also check that a cached answer is still returned correctly on a repeated lookup.